Saving a mesh under a name that is really a folder only reports "Cannot save mesh.", which does not tell the user why. The Resample locator only offers files named in all-lowercase or all-uppercase letters, so "Resample.exe" on a case-sensitive system is hidden. Each mesh editor should also get its own clearly named temporary folder. An Esc pressed earlier must not cancel a later HGT load.

Today RunFileDialog passes along whatever the dialog, or the test hook, returns. A folder path chosen in "Save as HGX" goes all the way to the writer, which fails, and the user sees only "Cannot save mesh.". I want the check to run in RunFileDialog after the path comes back, whether from the hook or from the Qt dialog. Then tests that answer through the hook exercise it too. For Save requests I ask SaveTargetProblem and show its text as an error. I then return an empty string so the command treats it as a cancel. In the test, a QTemporaryDir answer must give exactly "<path> is a folder." and must leave the folder in place.

QtFileFilter now lists each pattern plus an all-uppercase copy when that copy differs. That covers "*.hgt" and "*.HGT" but not "Resample.exe". I don't want more fixed variants. I add an anyCase mode that writes every letter as a bracket pair, such as [Rr][Ee]..., and leaves other characters like "." unchanged. The locator request sets it. The test pins the exact string for "Program Files|resample.exe". In the same file I assert that the temp folder name starts with "delva-", and that an Esc sent to FormKeyDown before miOpenSingleHGTClick does not stop the load. The code for the folder naming and the Esc handling is elsewhere and still needs a look.